When one file of a recording fails, for example because the disk fills up, the other files should end at the same moment and the failure should be reported once. Today two things go wrong. A failure to open the main video, or to start writing when the audio stream begins, is silently ignored. And audio that finished before the file's session start, having waited in the sound server's buffers, gets laid at the start of the file, so the audio runs longer than the durations account for.

At present, handleScreen returns without a word when openMainVideo fails, and startAudioStream throws away whatever startWriting returns. The recording therefore carries on with a file that never started, and nobody is told. Both paths should go through reportWriterFailure, the same as a failed append in handleAudio. reportWriterFailure now passes along the writer's failedAt, and recordError now drops any failure after the first one, so routing these paths through it does not produce duplicate onError calls. It also lets the other files be cut at the point of failure. I still need to check that startWriting really returns a boolean that means success, and that takeFailure hands back something for a start failure.

In handleAudio, a sample whose presentation time plus its duration is at or before file.sessionStartPTS belongs entirely before the segment. If it is appended, the writer puts it at the start anyway. I drop such a sample once the file is running, and only when its duration is numeric. Without a numeric duration I cannot work out where it ends, so I keep it. Because the comparison is "<= 0", a sample that ends exactly at the start is dropped. One that straddles the start is kept. I read the duration once, before the check, and use that same value afterwards for lastDuration. Tests should cover three cases: a stale buffered sample is not written, a straddling sample is written, and a failed main-video open or audio-triggered start reports exactly one error.